The updater and the platform layer each have their own code for starting a program detached from the launcher. The updater keeps a private copy that puts the installer in a session of its own with its standard streams on /dev/null. The platform layer has a separate routine for openers such as xdg-open. The two copies repeat the same spawn setup and the same background reaping, and they report failure in different ways. I want one shared way to start detached programs that covers both cases, so the rules about detachment, environment and zombie reaping live in a single place.

Right now the updater's anonymous namespace holds start_detached. It builds an argv, opens /dev/null on fds 0, 1 and 2, clears the signal mask, resets every signal to its default, and sets POSIX_SPAWN_SETSID. It then calls posix_spawn with child_environment() and detaches a thread that waits on the pid. The platform file has spawn_detached, which does the same argv building and the same reaping thread. The differences are that it puts the child in its own process group, keeps the launcher's streams, looks the program up with posix_spawnp, and returns a Status. Besides how they report failure and the opener's check for an empty argv, the two copies differ only in how the child is detached, so that is the one thing worth turning into a parameter.

My plan is to move the updater's variant into the platform layer. There I'll replace spawn_detached with start_detached(argv, Detach how). Detach::Group keeps the old opener behaviour: a process group of its own, posix_spawnp, inherited streams. Detach::Session keeps the installer behaviour: a session of its own, streams on /dev/null, signal mask and handlers reset, posix_spawn with the path as given. The function returns 0 or the errno from the failed start rather than a Status. The two callers word their messages differently: the installer says "the installer could not be started" and the opener says "The system opener could not be started". A bare error code lets each caller build its own text, through errno_text or os_error_text. An empty argv returns EINVAL, where the old opener path returned an io error.

In the updater, download_and_install now calls the shared function with Detach::Session. On failure it still unlinks the downloaded file and returns the same message prefix, now built from errno_text(err). A short comment at the call keeps the reason for the session choice: the installer has to outlive the launcher it replaces. The updater no longer needs <spawn.h>, <sys/wait.h> or <thread>, and it includes platform/platform.hpp instead of platform/process.hpp. I should check that errno_text and child_environment still resolve in the updater after that include swap; child_environment is now used only inside the platform code.

On the platform side, open_with_default switches to Detach::Group. The file needs <fcntl.h> and <signal.h> for the Session branch. The file actions object is now created in both branches and destroyed afterwards. In the Group branch it is passed to posix_spawnp empty, which behaves the same as the old nullptr. Any other callers of spawn_detached have to be found and moved over, because that name goes away.

Tests should pin down that an empty argv returns EINVAL. They should check that a missing program returns a nonzero errno and that the updater unlinks its file in that case. A Session child should see /dev/null on stdin and stdout, run in a new session (getsid equals its pid), and start with no blocked signals. A Group child should be the leader of its own process group, and a bare program name should still be found on PATH.